When an action such as Build is run a second time in the runtime file manager, the progress window can open with leftovers from the previous run. The current file name is never cleared between runs, and the position, percent, step and file count are only reset once the window's start step fires, after the window is already open. A script or user looking at the window at that moment can see stale values. Each run should start from a clean slate as soon as its progress window opens, including an empty current file.

Today runAction counts the tagged rows into filesLeft_ and returns if none are tagged. Otherwise it clears cancelled_, builds a FileManagerProgress and gives it a start handler. That handler sets position_ to -1, adds one to filesLeft_, zeroes percent_, clears step_ and then posts the first next-file event. The progress window only calls its start callback from an event it posts to itself after it is shown, so the reset happens some time after the window is visible. currentFile_ is not touched at all, so it still holds the last file of the prior run. Anything that reads these members before the start event is handled, probably the window's own display or a script checking the window, sees old data.

My fix is to do the whole reset in runAction before the progress object exists: position_, the filesLeft_ increment, percent_, step_, and now currentFile_ as well. The start handler then only posts the next file. The early return when nothing is tagged still comes first, so an empty run leaves state alone. A cancel that arrives before the start event also finds consistent, fresh state. The increment to filesLeft_ stays exactly one per run, as before. I am also moving the start signal in the progress window onto its ordinary user-event path next to next-file. Since the reset no longer depends on when that event is delivered, its exact ordering matters less. While I am here I am renaming ButtonSpec to ButtonRow, with the loop variable to match. That change is purely cosmetic.

A test should run a tagged action, then start a second one and check the state as soon as the progress window is open, before the start event is processed. Current file and step should be empty, percent should be 0, and the file count should be the tagged count plus one. It should also check that with nothing tagged no window opens and nothing is reset.